The saved-game load check lets through a hero that cannot be played. Level, MaxHP and HP may all be 0 in any game mode, and HP may be anything up to 9999 whatever the hero's maximum is. A save on the world map or in play with no maximum hit points leaves a hero that dies on its first tick or divides the status bar by zero. Loading should still accept an unmade hero on the title screen and zero HP on the game-over screen, and should refuse every other such save with a clear message while keeping the game currently running.

CheckHero now puts Level in 0..99 and MaxHP and HP in 0..9999, with a comment saying zero is the value for a program that has not started a game yet. That reason only holds for the title screen. In every other mode the hero has already been made, so a MaxHP of 0 cannot be valid there. HP is also never compared with MaxHP, so a save with HP 9999 against a hero whose maximum is 240 passes the check.

I'll make the lower bound for Level and MaxHP depend on the mode: 0 when GameMode is kModeTitle and 1 otherwise. HP then gets bounded by 0 and s.MaxHP. I'll run that HP check only if nothing has failed yet (c.Failed()). Otherwise an out-of-range MaxHP would become the upper limit for HP and produce a second, misleading message, and the first reported problem should stay the one the user sees.

HP itself keeps 0 as its floor in every mode. The game-over screen legitimately holds a hero with no hit points left, and play writes exactly that, so a check that refused it would break real saves. I could have moved the range checks into per-mode code, but one computed bound keeps everything in the existing Range calls and messages.

In the load tests I'll add rejection rows for Level 0, MaxHP 0, HP 9999, HP 241 and HP -1. The 241 row assumes the default record holds a hero whose maximum is 240; probably it does, since the test is already written around 240. A separate test will load a hero with Level, MaxHP and HP all zero in each mode. It should pass on the title screen only, and every other mode should fail with a message naming "Level が 0". Finally, full health at 240 and zero HP on the game-over screen must both still load.